The library's read-only operations — searching titles and filling the library, artist and album trees — cannot be called on a const library object, even though they only read it. Other code that only wants to display the library is therefore forced to take it by non-const reference. One example is a tree view's refill routine. These queries should work through a const reference, so callers can say that they only read the library and the compiler holds them to that.

Today SearchTitles, FillLibraryTree, FillArtistTree and FillAlbumTree on Tmp3JukeBoxLists are ordinary member functions. Their bodies clear and fill the caller's TstringList or TlibraryTree and read the library's lists, and none of them appears meant to change the library. Because they are not marked const, any code that holds the library as const can't call them. That is why the tree view's Refill takes a plain Tmp3JukeBoxLists reference. I want to mark all four const in both the header and the definitions, and then change Refill to take a const reference.

The catch is the accessors. Only MasterList has a const overload, while AlbumList, ArtistList, LoadedPlaylist and PlaylistCollection return non-const references only. So I'll add const overloads of those four next to the existing ones, rather than casting constness away inside the fill functions. The bodies may read m_albums, m_artists, m_loadedPlaylist or m_playlists, directly or through those getters, and the album tree with includePlaylists presumably walks the playlist collection. Each of those reads must compile against const members. If any body turns out to call a non-const method on a member, such as a lazy sort or cache, I must look at that before forcing it. The output parameters stay non-const, since they are filled.

No behaviour should change. The useful check is that the project builds. A test could call each fill function through a const Tmp3JukeBoxLists reference and compare the result with a call through a non-const one.